Right now the processor owns the level meters and the waveform sweep as GUI component types from the panels folder. The editor also takes eight meters, the waveform, the modulation state and two Values as constructor arguments. Audio-side state should not depend on UI classes, and the window should be buildable from the processor alone. The meters and sweep data should live on the processor side, outlive the window, and the main panel should keep showing them as it does today.

The main panel's constructor takes eight KwMeter references and a WaveformViewComponent, and pairs the band meters into a std::array of KwMeter pointer pairs, one pair per band. The processor header includes panels/KwMeter.h and panels/WaveformViewComponent.h and holds a std::array of KwMeter plus a WaveformViewComponent member. That ties the processor to panel code. The editor constructor gets all of these passed in from outside, along with modSigState, the state-loading Value and the GUI-refresh toggle.

I'm giving the processor engine-side types for this state: KwMeterLevel for the meters and KwSweepTrace for the sweep. getMeter and getWaveformView will return those. The editor constructor shrinks to just the processor reference and fetches meters 0 through 7, the sweep, the mod state and both Values through getters. The order stays master L/R, then low, mid and high. The ordering matters, so I'll keep the index-to-argument mapping the same as the old call site.

In this file, the panel constructor signature, the header's forward declaration and the bandMeters pair type all switch to the new types. The loop over numBands stays the same. Whatever draws these inside the panel probably still expects the old component types and needs a look.

The editor also takes on a KwWindowLink base, so panels can reach it through an interface. It gets a getFxUnitPresetFolderPath override.

A test should check that a freshly made editor shows the processor's meters and sweep. It should also check that they survive the editor being destroyed and rebuilt.